The pause and restart checks in the GL restart test depend on whether the guns' sounds happen to be playing at a given moment. Those sounds last about 70 ms, so on a loaded machine the test can fail at random. It also never really shows that a pause holds a sound rather than letting it run out, because it never waits longer than the sound lasts. The test should be deterministic: it should prove that a paused sound survives past its natural end and plays on after resume, and that a restart silences sound and the new run is heard. While there, the test should also check that only F5 reloads shaders.

The test gets its sound from gameplay. It steps up to 60 frames until `PlayingEffects()` is non-empty, pauses with P, expects nothing to be reported playing, runs two more paused frames, resumes with Pause, and expects something to be playing again. The effects come from the guns, and those clips are about 70 ms long. Whether one is playing at the moment the test looks depends on how long each frame takes to draw and swap. A slow frame can let the clip finish between the check and the pause, or between resume and the next check. After resume, any fresh gunshot would also satisfy the final check, so the claim in the comment, that a voice which should have ended plays on, is not actually tested.

I want a sound I control, one that nothing else in the game triggers and that outlasts any frame. The boss's arrival sound, `warden-arrival.wav`, lasts about 2.5 s. I can start it from Lua with `Vantrel.PlaySound`, run one frame so it starts, and then look for that file name in `PlayingEffects()` instead of asking whether the list is non-empty. Matching by name means the guns can neither make the test pass nor make it fail.

To show the pause holds the sound, I note the time just after the frame that starts it. I pause, check the sound is no longer reported as playing, and sleep until 2.7 s past that time. The sound began no later than that timestamp, so an unheld sound would have ended by then under any scheduling. The paused frames still have to return 0 and leave the player where he was. After resume, the named sound has to be playing again, which only happens if the pause held it rather than stopping it or letting it run out. I could have kept a frame loop and raised its bound, but that still ties the result to frame timing. A wall-clock sleep against a sound of known length does not.

The ending of the test has the same weakness. It pauses and restarts, expects silence, then loops frames until something plays. I start the long sound before pausing, so the restart clearly has a sound to silence even while paused. Afterwards I start it once more in the new run and expect that exact sound to be heard. This also confirms the new run is not left paused in a way that silences it.

A few smaller things can change with it. Inside the restart rounds, `ASSERT_EQ(Ended, ...)` runs once before the Alt+Enter press and again after it. The second check already covers the first, so the first can go. The shaders check only runs for F5. I can make it a single expectation: the "Loading shaders" line is at position 0 for F5 and absent for every other way, matching how the textures line is already checked for both cases. I need `<algorithm>`, `<chrono>` and `<thread>`. I will sort the SoundManager include into place and spell out `std::filesystem`, since the `fs` alias saves little in so few uses.

The resulting test should fix these points: a held sound is reported as not playing while paused, and it plays on after a pause longer than its own length. A restart from the pause screen empties `PlayingEffects()` and leaves the run unpaused. A sound started in the new run is heard. Only the F5 restart reloads shaders and textures. The 200 ms margin over the sound's length need not absorb any delay between starting the sound and taking the timestamp, since the timestamp is taken after the sound starts.